The C interface source and its neighbours are laid out by hand, and it shows. Some `std::visit` calls put the lambda on the same line as the call and others do not. Long signatures wrap at a narrower width than the rest of the code. Trivial one-line accessors take four lines each. Includes are not in sorted order. I want the whole tree formatted one consistent way by the project's formatter, with no change in behaviour. Reviews should show only real edits, not whitespace arguments or reflowed neighbouring lines.

Right now `toC` converts a `Variant` to a `zlp_variant` with a `std::visit`. Its generic lambda starts on the same line as the call, and the `value` argument trails after the closing brace. `zlp_get` and `zlp_call` break their parameter lists after `size_t count`, even though the whole signature fits within the width the rest of the code uses. The three error accessors, `zlp_last_error_number`, `zlp_last_error_text` and `zlp_last_error_detail`, each spread a single return statement over four lines. None of this is wrong, but it does not match what the formatter produces. So anyone who runs it on a touched file gets unrelated churn in their change.

The cause is that these files were never run through the formatter, or were written against different settings. I am not going to hand-tune individual spots. I will run the formatter over every affected file and accept its output as the reference. That means the `std::visit` calls get their lambda on its own indented line and `value` on a line of its own. Signatures that fit get joined onto one line. Short function bodies collapse onto their declaration line where the configuration allows it. I could instead leave the hand layout alone and only reformat on future edits, but that spreads the noise over many unrelated reviews. One pass that is purely mechanical is easier to review and to skip in blame.

The same pass touches other files, and that matters. In the C test file, the `CHECK` macro's continuation backslashes get realigned to the new width. The one-line `i16`, `i32` and `str` helpers expand to full bodies, since they hold several statements. Long conditions break before `&&`. In the late-binding source, the includes are re-sorted, so `NearestRounding.h` moves after `Names.h`. The brace initializers in the class-table test put each field on its own line.

The edge cases are where a mechanical pass could quietly change meaning. Reordering includes only works if each header is self-contained. I still need to check that `NearestRounding.h` and `Names.h` do not rely on being included in a particular order. In the macro, every continuation line must still end in a backslash after realignment, or the macro breaks. String literals such as the expected JSON fragments must not be split or altered. The formatter should only break around them. Nothing in the `constexpr` branches or the `zlp_variant` field assignments may move between branches.

For testing, the existing suites are the check. The C-level test and the C++ tests should build and pass exactly as before, with no test added or edited beyond layout. A stronger guard would be to confirm that running the formatter again on these files produces no further changes. Comparing object output before and after would also confirm the change is behaviour-neutral.